Every simulator handler test suite (covers, users, data sources, delegates, companies, cron, general handlers) carries its own copy of the same setup. Each creates a sample installation in a temp directory, loads its state, dispatches requests and removes the directory afterwards. Some also keep private file-reading helpers. Drift between these copies is easy to miss. The suites should share one fixture so a fix to setup or cleanup lands everywhere at once.

In this cover test file, SimCoverTest derives straight from ::testing::Test. Its SetUp builds a per-process path under the temp directory, removes it, runs sim_init, and loads the state into st_. TearDown removes the directory, and run forwards to sim_dispatch. It also owns home_ and st_ and a local slurp helper. The other suites repeat this almost word for word and, apart from the cron suite's TZ handling, differ only in the directory prefix. I'm moving that into a shared SimHomeTest fixture in sim/sim_test_home.h, which provides home_, st_, run and the home lifecycle. The cover test then only keeps its own helpers: covers, the apply-style call and system. I'm dropping the local slurp on the assumption that the shared header supplies one. The handlers test also drops its args builder, so the header probably needs both. I still need to check that slurp there accepts the fs::path this file passes.

Some fixtures do extra work. CronHandlers sets TZ, so it overrides SetUp and TearDown and chains to the base ones rather than copying the body. The per-suite prefixes disappear. Because the shared home is probably named per pid, the base should still keep two test processes from colliding. The check is that every test still passes unchanged against the shared fixture.